The crash-step test is one huge test. It walks every scenario, every step, and both stop modes (killed, or a disk call failing with EIO) inside a single TEST. Each row forks a child and runs ImageMagick several times, so this one test runs very long. It can hit per-test timeouts, it can't be sharded or run in parallel, and a failure only shows up as a trace inside one giant case. I want the same rows split into several smaller tests, each clearly named by scenario and stop mode, and all checking exactly the same things as today.

Right now `AKillOrAFailureAtAnyStepLeavesOneUndoableNameAndTheNextRequestLeavesNothingBehind` loops over `scenarios()`. For each scenario it first counts steps with a throwaway `Scene`, calling `run_in_child` with step 0 and no error. Then, for every step from 1 up to that count, it runs two rows: one with no error, which is the kill, and one with `EIO`. Each row sets up a fresh `Scene` and runs the child with that step. It then checks that `only_name` finds exactly one name, checks the answer against the disk if there was one, and runs the next request. Finally it asserts that the old folder holds only `old_name`, the contents match the original, and the temp and undo folders are empty. It also counts rows and prints the total.

The problem is size. Every row costs a fork plus several ImageMagick runs, and all of them sit in one gtest case. No runner can split that work, a timeout kills all coverage at once, and the name of a failing case says nothing useful.

I'll turn it into a value-parameterized test. The parameter records a scenario index, whether the rows fail or are killed, and whether it covers the even or the odd steps. That gives four tests per scenario.

Why not just one test per scenario and stop mode? Some scenarios probably have many steps, and splitting by parity halves each test again with no extra bookkeeping. Why not one test per step? The step count only becomes known by running the counting child, so it can't be enumerated at instantiation time.

So each parameterized test still does its own counting run, and it keeps the `ASSERT_GT(steps, 0u)` check. That repeats the count four times per scenario, which is a cheap price. The step loop then starts at 2 or 1 and goes up by 2, stopping at `step <= steps`, so together the odd and even halves cover exactly 1..steps as before. If a scenario has only one step, the even test runs its counting child and then no rows. That is fine, and it still fails if the count ever drops to zero.

The total-rows printout goes away, since no single test sees every row any more. The `SCOPED_TRACE` text stays the same, so a failure still reports its scenario, step, and stop mode.

For names, I'll write a `PrintTo` for the parameter that prints the scenario name followed by ", failing" or ", killed" and then " at even steps" or " at odd steps". A `TestParamInfo` lambda then passes the `PrintToString` result through `test_support::param_name`. I'll need to include that project header and `<ostream>`. I expect `param_name` turns arbitrary text into a valid gtest identifier, but I should check that it does. I should also check that scenario names stay distinct after that cleanup, because gtest rejects duplicate parameter names. `stopped_steps()` builds the cross product in the order scenario, then failing, then even.

The checks inside each row don't change at all, so what the tests pin down stays the same: after a kill or an EIO at any step there is exactly one undoable name, and the next request leaves only the old name with the original bytes and empty scratch folders. Once this is in, I need to confirm that the filter patterns in any CI configuration that used the old `CrashSteps` name still match. They should now select the `EachScenario/CrashStepRows` tests.